The command-line tool has no help beyond the terse usage block it prints on an error. `quorlin --help` is rejected, and there is no way to learn what one command does or what its options mean. Users should be able to run `quorlin --help`, `quorlin help COMMAND` or `quorlin COMMAND --help` to get a readable description. Users also want a `--quiet` option on every command that turns off the progress line, so output stays clean when they need it to.

Today `main` handles only a few cases itself. With no arguments it calls `usage`, `--version` is special-cased, and everything else goes to a command runner. The options are read by `parseOptions`, which returns "unknown or incomplete option" for anything it does not know. So `--help`, `-h` and a trailing `--help` after a command all probably end in an error. The `USAGE` text is only a compact synopsis, printed next to a problem message or when there are no arguments. It is the wrong place for per-command explanations.

I'll put the descriptive text in its own help module. It will hold a table of commands, each with a summary, a synopsis and details, plus the shared option blocks. `main` only has to route to it. I check for `--help`/`-h` as the first argument right after the no-argument check, before anything else. `help` alone prints the overview, `help X` prints that command's text, and any more arguments give usage("help takes one command"). `X --help` is caught only when it is exactly the third and final argument. A form like `quorlin info FILE --help` still goes to `parseOptions`, which rejects it. I'll accept that rather than scan every argument. I still need to confirm what `printCommandHelp` does with an unknown name: it should report it and return non-zero.

For `--quiet`, `parseOptions` sets `o.quiet`. That means adding the field to `Options` and making the progress output honour it. `USAGE` should mention `--quiet` and point to the new help. Tests should cover these cases:
- `--help` and `help` exit with success.
- `help render` includes the view options.
- `help a b` fails.
- `info --help` routes to help.
- `--quiet` parses without error.